The wallpaper form's element grid gives each calendar element (common days, today, week numbers, weekend, day labels, month label) a font-colour swatch and a background-colour swatch. The only way to change a colour is through the swatch. Users want an eyedropper beside each of these twelve swatches. Pressing it and dragging should sample the screen pixel under the pointer anywhere on screen, update the swatch live, and keep the last sample on release. While a pick is held, the cursor should change. The day-label and month-label font pickers should also recolour their font panel's caption.

Today makeElementGrid lays out one row per entry in elementRows. Each row has a label in column 0, then the font swatch, background swatch, frame checkbox, transparency spin and frame colour in columns 1 to 5. The three font panels span 6 columns above their rows. The ElementRowText table pairs each element with the object names of its widgets, so the natural place to give each dropper a stable object name is that table: two new fields, one for the font dropper and one for the background dropper. The names are uneven ("ImagePipetteJour", "Image4", "Image5", …). I keep them exactly as given, because tests look widgets up by object name.

The grid gains two columns: each dropper sits just before its swatch. Everything after shifts right, and the panel span grows from 6 to 8. I create the droppers through a makeEyedropper helper, next to makeSwatch. It names the widget and derives an accessible name from the swatch ("Pipette : " plus the swatch's). It records a Picker with the dropper, its swatch and an optional FontPanel in m_pickers. It then wires the Eyedropper's pressed, moved and released signals to PipetteMouseDown/Move/Up with the picker's index. The index is the order of creation: rows in order, font before background. That gives the twelve the header documents. Only DayNames and MonthTitle font droppers carry a panel. The Days row has m_dayFontPanel, but per the wanted behaviour its caption does not follow the pick, so it gets nullptr. Background droppers never touch a panel.

The important choice is where the colour comes from. The Eyedropper's move event gives a position relative to the button, and the form connects to the moved signal with no arguments. During a drag the interesting point is wherever the pointer is on screen, possibly outside our window. So I read QCursor::pos() and grab a 1×1 region from the QScreen containing that point, translating into the screen's local coordinates. Where no screen covers the point, or the grab comes back null, I return nothing and leave the swatch alone. Real screen grabs are unpredictable in tests, so a ScreenPixel std::function can replace the source through setScreenPixelSource. When it is unset I fall back to grabScreenPixel.

State lives in m_picking. On press I set the dropper's pressed look and push the eyedropper's pick cursor as an override cursor. I guard the push with m_picking so a repeated press cannot stack cursors. Release clears the look, restores the cursor only if one was pushed, and clears m_picking. Moves while not picking return immediately. So hovering does not sample at all, and a press-release without a move leaves the colour untouched. Release position does not matter, so letting go anywhere ends the pick. This relies on the Eyedropper emitting released even when the pointer is off the button, which still needs a check in its implementation. Each sample goes through toColourRef into the swatch, and into setCaptionColour when a panel is attached.

The header needs <optional> and <vector>, a forward declaration of Eyedropper, the Picker struct, and the public Pipette methods with isPicking for tests. The form file needs eyedropper.h, QApplication and QCursor.

A test should pin several things with a queued fake source that records the points it is asked for. A move with no button held asks nothing. A press sets picking, the pressed look and an override cursor, and the cursor hotspot can be checked. Each held move asks exactly once, at QCursor::pos(). A release far outside the button ends picking and removes the cursor. The last sample lands both on the month-title swatch and on the title panel's caption. The days font dropper must recolour only its swatch, and a bare press-release must change nothing.